The tracker's job table uses a hash map keyed by a 20-byte string copy of the info hash, and each entry holds its own vector of jobs. With many torrents, every job costs a heap node, a key string and a list. That memory should go down. Lookups must still return the first-added job of a hash, and later jobs of that hash must take its place when it is removed.

Right now IndexJob builds a std::string from InfoHash and pushes the job into that key's vector. UnindexJob searches the vector and erases the key once the vector is empty. FindJob returns the front of the vector. Every lookup and insert also allocates a temporary key string. Jobs of one hash are rare, usually two state files of one torrent, so a per-key vector wastes memory on nearly every entry. I'd rather use open addressing over the job pointers themselves. The key is read straight from job->InfoHash, the home slot comes from multiplying the first 8 bytes, and the table size stays a power of two. A duplicate hash goes into a small side list kept in insertion order. On removal of the slot's job, the next matching entry from that list takes over the slot. Otherwise the slot becomes a tombstone, so probe chains aren't broken.

Grow rebuilds into a table that is at most half full and drops the tombstones. The trigger counts used slots, tombstones included, against three quarters of the table. For that reason Add has to reuse a tombstone without bumping used_. Remove also needs to ignore a job that isn't the one in the slot. The tracker header then has to include the job header and keep the index as a member, and ClearTables should call Clear. A test should cover several growths, find order with three jobs of one hash, removal in each order, and removing and re-adding half the jobs so that erased slots get skipped and reused.